The thumbnail benchmark measures less than it appears to. The service's thumbnails are timed but never checked, so a broken or wrongly sized result still counts as a success. The benchmark can only write a single BMP, which makes BMP runs too small to say anything. Folder listings are sampled every 10 ms and only summarized as a maximum and a p95, so short stalls are missed and the distribution cannot be studied later. I want the benchmark to verify each thumbnail, to write any number of BMPs, to sample listings much more often, and to keep the raw listing timings for later analysis.

Right now `run` asks the service for a thumbnail of each file, R times, and records the latency and the byte count. It never looks at what comes back. The service's thumbnail path is also changing alongside this: small regular files are now read whole into a buffer before decoding, instead of being streamed. That makes it more important that a faster run is not faster because it returns garbage. I'll add a check after each thumbnail. It decodes just the JPEG header with libjpeg and compares image_width and image_height to the requested `--size`. I'll reuse the `Err`/`ErrExit` setjmp pattern the file already uses. If decoding fails, the longjmp lands in a branch that destroys the decompressor and returns false. A header read is cheap compared with a full decode, so the check barely affects the timing. It still rejects non-JPEG bytes and wrong dimensions.

The check runs only after the latency has been pushed, so the percentiles measure the same interval as before. On failure I can't simply call Die, because the lister thread is still running and exit would tear it down mid-call. So I set `done`, join the lister, and then die with a message naming the file. This matches how a failed thumbnail request should leave the process.

Today `make` only recognises `--jpegs` when argc is exactly 5, and it writes one `photo.bmp`. I'll replace that with a small loop over option pairs that accepts `--jpegs` and `--bmps` in any order. An unknown option followed by a value becomes a fatal error rather than being silently ignored. The default stays at one BMP, and the counts are clamped: JPEGs per kind to at least 1, BMPs to at least 0. That means a JPEG-only set is possible. The BMPs get indexed names, `photo-0.bmp` and upward, so thumb_bench.sh probably needs a look wherever it refers to `photo.bmp`.

The listing thread sleeps 10 ms between listings, so a stall shorter than that can fall between samples. Dropping the sleep to 1 ms gives a much denser picture of how thumbnail work affects listings. I'll keep a small sleep rather than listing back to back, so the lister doesn't itself become a load that competes with the service. The summary line still prints the maximum and p95. In addition, a new `--listings-to FILE` option appends every listing's milliseconds, one per line with three decimals, after the lister is joined. Appending rather than truncating lets the script gather several runs, or several sizes, into one file. If the file cannot be opened, that is a fatal error, because silently losing data would be worse. The option is parsed with the others in main and stored in `Common`. `loop` simply ignores it.

The header comment needs updating too: both usages, the BMP count, the verification, the 1 ms interval, and where the raw listing times go.

To test this, I'd check that `make DIR --bmps 3` writes three 4000 x 3000 BMPs, and that `--bmps 0` writes none. An unknown option should exit nonzero. A normal `run` against the service should pass the size check. A deliberately mismatched size expectation, or a non-JPEG response, should stop the run with the file named and without hanging on the lister. With `--listings-to`, the file should gain exactly one line per listing, and a second run should add to it rather than replace it.